The test console that records screen output swaps itself in through the old per-service install call and puts back whatever was there before, each on its own. It should take part in the run's shared set of services, the same way the test disks and recorded failure handlers do, so all the fakes install and restore consistently.

Right now RecordingConsole calls installConsole(this) in its constructor and keeps the returned pointer in previous_. Its destructor installs previous_ again. The fake disks and the recorded failure handler followed the same save-and-restore pattern. Those are moving to ScopedRunServices, which takes a callback that edits a RunServices and, probably, brings the earlier services back when it goes out of scope. The session looks to be moving to installing all its services together as well. If this console stays on its own install call, it would work apart from that bundle and could leave behind a state the others don't expect.

So I give the class a ScopedRunServices member whose callback sets services.console to this. I drop previous_ and the hand-written destructor, and include base/run_services.h. The member comes after screen_, so the console is only installed once the screen exists. When the object is destroyed, the console should be restored on its own. A test should check that the recording console is active inside its scope and that the earlier console is back once it is gone.